Importing an old dBase archive can go wrong in two ways. A code that contains a control character (a line break, tab or NUL) is accepted into the code book as valid. A file whose header declares an absurd record count makes the import reserve memory for that many codes up front, which can exhaust memory. Codes with control characters should be refused with a clear Italian message, and a header's record count should not decide how much memory is reserved.

Today CodeBook::refusal trims the code and rejects it only when it is empty, when it is longer than m_size, or when its key fails the later checks. Nothing stops a code that carries a NUL, tab or newline, and such a code would break lists and labels downstream. I will reject any code that contains a character below 0x20 or equal to 0x7F. The message should show the code with each control character replaced by a visible dot, so the user can see where it sits without the text itself breaking the message. This check must come before the length check, so that a code with both faults reports the control character.

In ImportRun::start, m_codes->reserve(m_total) trusts rowCount, and for a dBase file that count comes straight from the header. I will clamp the reservation to between 0 and 200000; the container still grows as rows actually arrive. Tests should cover two things. A code with a tab or NUL must be refused with the new message. A header that claims a huge count must be imported under a tight address-space limit without a failed allocation.